The main window has no way to open the two field windows, one for the field against time and one against distance. Both should be reachable from the main window, and each should keep its settings and state between openings rather than starting fresh every time.

The main window class already owns its dialogs through raw pointers that start out null: Simparamdlg_, Showdlg_ and Optiondlg_. Optiondlg and Simparamdlg hand out references by dereferencing those pointers, so those dialogs are probably made up front. The two field windows are not held anywhere, so a caller would have to build a new one each time, and its state would be lost. I add forward declarations for TEwavedlgT and TEwavedlgD, two pointer members that start as nullptr, and two accessors. Unlike Optiondlg(), these are declared here and defined out of line, so the window can be made on first use.

Creating on first use keeps startup cheap. The main window still has to parent or delete these windows properly, and the menu or tool actions have to call the accessors; both need checking in the source file. A test should confirm that two calls return the same object and that changed state survives closing and reopening.